When a job is too large for memory, the tool-path run currently ends the whole program instead of being refused like bad input. The window should warn, re-enable the run button and keep going. Separately, the main window and the About window should show one shared product title, not two different strings.

Today runToolPath catches only support::Error and turns it into InputError. A std::bad_alloc thrown while a contour is computed or handed to the observer escapes the run, and probably takes the program down with it. The user could simply make the job smaller, so dying is the wrong response. I'll give it its own RunOutcome, OutOfMemory, and not fold it into InputError. That way the command-line tool can report it as an out-of-memory failure, while describeRunOutcome still falls through to parametersIncorrect for the window.

In MainWindow::reportRunOutcome, OutOfMemory joins InputError: the same warning box, and Command1 is enabled again. Any other switch over RunOutcome needs a look. The title constant moves out of this file so the About window can use the same text.

Tests should throw bad_alloc from an observer, expect OutOfMemory and the parametersIncorrect message, and check that a following run completes.